The circuit drawing can be stepped through and zoomed from the keyboard, but it cannot be edited from the keyboard. Keyboard and screen-reader users should be able to choose a wire with Up and Down. They should be able to insert H, X, Z, P or CNOT gates on that wire after the shown step, and to delete or move the shown step's gate. The drawing's accessible name and its key help should announce the chosen wire and list these keys, in both Italian and English.

Right now the text table entry for CircuitDrawingName takes only the step and the step count: "Circuit drawing, step %1 of %2". CircuitDrawingKeys covers only Left/Right, Home/End, +/- and 0. The view is gaining a chosen wire, editing keys and a chosenWire() accessor. Because the chosen wire is state that a screen-reader user cannot see, the accessible name should carry it. I'm adding a third placeholder, "chosen wire q%3" and "filo scelto q%3", so the panel can fill it with a third arg() after the step and count. Putting it in the name, not only in the description, means it is announced on every change, just as the step is. The panel will rebuild the name when chosenWireChanged fires, so it needs to remember the shown step, the count and the language, since refresh() is the only place it has them now.

The key help grows to describe Up/Down, the H/X/Z/P/C insert letters, Delete for removing the shown step's gate, and Alt+Left/Alt+Right for moving it. Both languages must stay in step. Any test that compares the accessible name must now expect the ", filo scelto q0" suffix. It should also check that pressing Up after a step changes it to q1. The wire is probably kept within the drawn register by the view, so the number in the name should never name a missing qubit.